The text staging surface is never created or released: the two hooks that should manage it are empty stubs, with a comment saying text drawing is not part of the program. Text drawing now exists, so its staging surface should be created and released along with the other device resources.

Right now CreateTextStaging and ReleaseTextStaging do nothing. Their bodies are empty, and a comment says text drawing is not part of the program yet. They sit beside ReleaseQuadVertexBuffer, which hands off to g_pSprtCtrlInf when that object exists. So the hooks are probably already called at the right moments in the device's life, and the only gap is that they have no work to do. Text drawing now lives in its own module, graphics/text_surface.h. The simplest fix is to include that header and have each hook call the module's create or release function. That keeps the lifetime logic in one place instead of in this file.

I'm not adding a null guard like the sprite one, because no owning object is needed here. The text module itself probably has to handle being released twice and being released before it was ever created; that still needs checking. A test should show that the surface exists after CreateTextStaging, that it is gone after ReleaseTextStaging, and that a second release does no harm.